The grain shifter and choir voices go one sample at a time. Every sample writes the input into each delay line and then reads the grain taps from it. That per-sample round trip is expensive, and it keeps the interpolated reads from staying in registers across a block. The goal is to process short runs of samples at once: write a whole run of input into the lines first, then read each sample's taps as the line stood at that sample. The output must stay bit for bit the same as the per-sample rendering. A cheap two-tap cubic read is also needed alongside the four- and eight-lane ones.

Today every cubic read on DelayLine is anchored to writeIndex. This holds for readCubic, for the four-lane readCubic4, and for the free readCubic8 that joins two lines into eight lanes. Each one clamps the delays to between 1 and deepestCubic, splits off the whole part, and loads four consecutive samples starting at writeIndex minus the whole delay minus 2, masked. Delay 0 is always the newest write. That fits when a sample is written and then read straight away, but it breaks once the grain shifter writes a whole run ahead and only then reads.

The cause is simple. After a run of n writes, writeIndex has moved n - 1 - i places beyond the position that sample i saw. To read as the line stood back then, the read needs a different anchor. I could shift the delays by how far ahead the write is, but that adds a double addition per lane and changes the fractional part's arithmetic. The result would no longer match the single read bit for bit. Passing the anchor position, `newest`, and using it only in the integer index arithmetic leaves the clamping and the weights untouched. It moves only where the four samples come from. So the result stays identical to a read done when writeIndex equalled `newest`.

I'll overload readCubic4 with a third argument, `newest`, and make the two-argument form forward writeIndex to it, so existing callers don't change. readCubic8 gets newestA and newestB next to each line. Its row lambda takes the anchor in place of line.writeIndex. A thin overload with the old signature passes a.writeIndex and b.writeIndex. Both lines may be the same line with the same anchor, or different lines with different anchors, as in processTwo, where two mono shifters share a run.

I also want readCubic2 for two taps of one line, in lanes 0 and 1. It clamps the same way, with max before min so a NaN delay reads at 1, which matches the single read. It truncates to Int2 and builds the fractions through toFloats. Then it loads the two taps' four-sample windows and interleaves them, so rows[j] holds sample j of both taps, and hands the rows to interpolateCubic. Lanes 2 and 3 carry values that nobody reads. For now readCubic2 anchors at writeIndex. Whether the callers need an anchor for it too still needs a look.

On edge cases: the masked index wraps correctly for any uint32 `newest`, because the subtraction happens in unsigned arithmetic before the mask. The run-ahead samples must never fall inside a tap's window. A window reaches one sample newer than the whole delay, and the delay is at least 1, so the newest sample a read touches is `newest` itself. It only stays valid if the line is longer than deepestCubic plus the run, so older samples are not overwritten. The shifter side has to guarantee that through longestRun, and ChoirModule must cap its run at the smallest longestRun over its voices. The shifter's process, processTwo and write (with a lineWriter that is shared or not) need to change to match.

Tests should pin down that readCubic4 with `newest` equal to writeIndex minus k gives exactly what readCubic4 gave k writes earlier, for random delays that include the clamp bounds and NaN. They should check the same for readCubic8 with distinct and with identical lines, and that readCubic2's lanes 0 and 1 equal readCubic. Finally, whole-shifter output over runs should match sample-by-sample output bit for bit.